The mirror path of the animated reflective water currently marks the water in stencil value 1 and then clears the whole stencil buffer at the end of the pass. The shadow volumes also count in the stencil, so the two uses get in each other's way. That clear is also an extra full-buffer clear every frame. I want the water's marks to live in their own bit so they never touch the bits the shadows count in. They should be cleared only when the shadows have to share that bit. The pass must still leave the stencil write mask whole for the passes that follow.

Today, when `sender.reflection3` is set, the water bed is drawn with the stencil test on, using `glStencilFunc(GL_ALWAYS, 1, 1)` and REPLACE, so every water pixel gets stencil value 1. The mirror images are then drawn inside the scissor boxes where `GL_EQUAL, 1, 1` holds. At the end the whole stencil is cleared, without a scissor, so that software renderers don't shade a quad. The pass assumes it starts with a clear stencil and must leave it that way. That is why the test fills the stencil with 1 beforehand and checks that nothing is left marked. The write mask is never touched, so REPLACE writes value 1 into the full stencil byte, including bits that the shadow volumes increment and decrement in.

The fix is to take the bit layout from the stencil-bits description in `assets/GlStencilBits.h`, through `stencilBits()`. The water writes only `stencil.mirror`: the reference and compare mask are set to that bit, and `glStencilMask(stencil.mirror)` keeps REPLACE from touching anything else. The mirror test compares against the same bit. After the bed pass I restore `glStencilMask(~0u)`, because later code, including the final clear, needs the full mask. I set the mask back whether or not reflection was on, since that is harmless. Once the marks are confined to their own bit they can stay until the next frame's clear. So the whole-buffer clear happens only when `stencil.shared()` says the shadows count in the mirror bit too, for example on a stencil too shallow to split. I don't drop the clear altogether, because that would break the shared case. I also don't clear with a masked write inside a scissor, for the software-renderer reason the old comment gives.

One thing to note is that the frame's own stencil clear now matters: the mirror bit has to be clear at the frame's start. The comment should say so instead of claiming that the pass leaves the stencil clear.

The test should start from a freshly cleared stencil, as each frame does, rather than from leftover 1s. It should then check three things. No pixel has any shadow bit set. When the bits are not shared, some pixels hold exactly the mirror value, so the water really was marked. The stencil write mask reads back as 0xFF in its low byte. The last check catches a pass that forgets to restore the mask.